The server load benchmark only gives a short snapshot: it waits for the bots to finish, then reports latency, CPU and peak RSS. It cannot run as a long soak that shows whether the server's memory or open descriptors creep up over time. It also does not check that every hand the server started ended, or report protocol errors or connections the server closed for hitting a limit. With large player counts it fails obscurely when the descriptor limit is too low. I want a soak mode with periodic readings of the server and a growth figure for its resident set. I want hand accounting checked and a clear refusal when a run cannot fit the descriptor limit. I also want to be able to point the benchmark at fixed copies of the server and bot, so that a rebuild does not disturb a soak that is running.

Today main spawns the server with its output not captured. It starts the bot processes, each with a pipe, and then reads each pipe to its end in turn before reaping the bot. That blocking read is the only "wait" there is, so nothing can be measured while the run is in progress. The server's own end-of-run figures are lost, and the only server numbers are the CPU delta and VmHWM read just before SIGTERM. The spawned binaries are fixed to CARDHALL_SERVER_BIN and CARDHALL_BOT_BIN.

To sample while the bots run, I replace the sequential drain with a poll loop over the still-open bot pipes. Each BotRun gets an open flag. drainPipe reads what is available and returns false only at end-of-file, so a pipe leaves the set once its bot closes it. The poll timeout is the time to the next sample, capped at a second. When a sample is due I record minutes, VmRSS, descriptor count from /proc/pid/fd (skipping dot entries), and CPU percent since the previous sample, then print a row. I use this rather than a timer thread because the main thread is already the one waiting and the state stays single-threaded. With no --sample-every the next sample is pushed to 1e18, so the loop only drains pipes. The soak summary takes the first sample at or after minute 5 and the last sample. It reports percent growth scaled to ten minutes, and only when time has passed between those two samples.

The server's stdout goes into a pipe too. After the bots exit I sleep briefly so that hands in flight can end, send SIGTERM, and read the pipe to its end before waitpid. I parse the output with the same figures() helper the bots use. This assumes the server prints hands_started, hands_finished, hands_voided, timed_out, flooding and dropped on shutdown in that key=value form. That needs a look on the server side, and probably a change there. The exit status now also fails when started differs from finished plus voided, because a hand that never ends is exactly the leak a soak should catch. Protocol errors are summed from the bots' protocol_errors figure, which the bot probably has to start emitting as well.

For descriptors, I read the hard RLIMIT_NOFILE, treating infinity or a read failure as 1<<20. The assumption is that both programs raise their soft limit to the hard one, and that needs checking in each. The server needs one descriptor per player plus a reserve of 32. If that exceeds the limit, I exit with status 2 and a message saying how many players would fit. Otherwise I raise the process count so that each bot process fits under the same budget, using ceiling division by limit minus reserve. Then I print the plan.

CARDHALL_SERVER and CARDHALL_BOT, when set and non-empty, override the built paths, so a soak can run copied binaries. The local variable named samples now holds the Sample vector, so the latency count becomes moves. The hands-started variable gets a trailing underscore because started is already the clock start.

A test should check three things. A run whose players plus reserve exceeds the limit exits with 2. A short run with a small --sample-every prints rows and reports started equal to finished plus voided. Without the flag, the output and exit behaviour match a plain load run apart from the new lines.